Our end-to-end game tests each keep a private copy of the demo's screen coordinates: the title menu buttons, the options dialog controls, the save/load buttons, and the clickable areas in the Gate and the Hall. The same point appears under different names in different files. "599 742" is the options OK button in one file and the save-or-load button in another. When the layout moves, every copy has to be found and fixed by hand. I want one shared, named set of demo click points that every test uses, with each test still clicking exactly where it does today.

The menu test file starts with its own block of constants: button centres on the 1024x768 screen for New Game, Options, Credits, the options OK button, the no-shadows toggle and the click-skips-off toggle. Each replay builds its command with std::string("click ") + kSomething. The save/load test and the events test do the same with their own lists and a small Click helper. They redefine kPlanter, kGate and kClock with identical values. One screen point is also known by two names: kOptionsOk in the menus file and kSaveOrLoadButton in the save/load file are both "599 742".

The cause is simply that nothing is shared. Each test file grew its own table of coordinates, and the replay needs a full command string, so each file also grew its own way of prefixing "click ". I want a single header, DemoScreen.h, with an e2e::demo namespace holding the complete click commands: kClickNewGame, kClickOptions, kClickCredits, kClickNoShadows, kClickSkipsOff, kClickSaveLoadOrOk, and the in-scene ones such as kClickPlanter and kClickGate. Each test file then includes it and uses the namespace.

I am putting the whole command, "click" plus coordinates, into each constant rather than sharing bare coordinates. Sharing bare coordinates would keep a Click helper or string concatenation at every call site. Full commands drop straight into the ReplayOf lists next to literal strings like "frames 10", which reads better and removes the per-file helper. For the shared button I am choosing one name that says what it is on both screens, kClickSaveLoadOrOk, instead of two names for the same point. Keeping the name kClickSkipsOff from the menus file keeps its role clear.

The values have to match exactly. New Game at 271 359, Options at 271 497, Credits at 271 565, OK at 599 742, no-shadows at 132 489 and click-skips-off at 235 621 must carry over unchanged, or the replays will click somewhere else and fail in confusing ways. Some things stay local because they are not named screen places: the one-off "click 190 229" step on the music slider keeps its explanatory comment inline, and kComicParchment is a colour used only by the comic screenshot check. I also need to make sure mixing the new constants with string literals in the ReplayOf initializer lists still compiles, since the std::string temporaries are gone.

Other files change at the same time. The save/load test drops its coordinate list and Click helper for the shared names, including kClickLoadGame, kClickSaveGame, kClickQuitToTitle, kClickThirdSlotRow, kClickYes, kClickCoatStand and kClickClock. The events test does the same for the gate, planter, lamp post, cupboard, lamp hook and clock areas. Any other test that clicks on the demo should probably get a look too, so no stray private copy survives.

No new test is needed. This is a refactor, and the existing replays are the check. Every menus test should pass as before: the new-game comic and load, escape during the comic, credits running to the end, escape during the credits, and options surviving a restart. The save/load and events scenarios should also pass unchanged. If a coordinate is mistyped in the shared header, those runs will show it because the expected stage, menu or item never appears.